The compare map sometimes marks the wrong column. A difference in the first byte of a column lights up the column before it and leaves its own column clear. Each differing byte should be marked in the column it is drawn in, offset k in column k * columns / size, so the map shows where files actually differ.

Today `CompareScan::run` compares each slice up to `nextColumnStart() + 1`. That means the byte that starts the next column is compared before the stretch is reported. `m_pending` then carries that byte's difference into the earlier column's report, and the new column starts clean. This follows the window's old loop, which checked a byte and only then noticed it had crossed a column. The header comment describes that old behaviour as if it were intended. I want to stop each slice at the boundary itself, report the columns with the pending flag, and only then compare the boundary byte. That is simpler than moving the flag after the fact.

With the `+ 1` gone, `end` can equal `m_size` when the boundary is the end of the data. I need the extra `boundary < m_size` guard so the last stretch is not reported twice, because the end-of-run report already covers it. The comment in the `CompareEvents` struct and the scan description both need rewording. The reference loop in the tests needs to move its column check ahead of the byte compare. The tests should pin down two things: a difference in a column's first byte marks that column, and the final columns are reported exactly once.